When the lexer meets an illegal character, its error message gives the character's code with a `$` prefix, but the digits follow whatever numeric base the module settings hold. The code should always be hexadecimal, and reporting the error must not change the caller's numeric base setting.

Reading an illegal character such as '?' produces the error "Illegal character in input file: '?' ($3F)". The `$` prefix promises hexadecimal. The message probably formats the code through the shared output-format routines, which honour the global `NumericBase`. So if a user has set the base to 2, the digits come out in binary under a `$` label, which misreads. The fix has two parts. The message must render the code in hexadecimal explicitly, independent of `NumericBase`. Reading input must also not change `NumericBase` as a side effect. Temporarily switching the global and forgetting to restore it would be the tempting shortcut, and that is exactly what the test must catch.

The test sets `NumericBase` to 2 and reads '?' through a scoped `TDParser` with messages attached. It then checks that `NumericBase` is still 2 and that the message text reads "[Error] (1, 1..2): Illegal character in input file: '?' ($3F)". It resets the base to 10 before the string comparison so that a failure leaves no bad state for other tests.